The slicer's levels drawn on the trace after symbol extraction are display only. When a level sits in the wrong place, I can't adjust it by hand. I want to drag a level line on the trace's plot and have the symbols read again with the levels where I left them.

Today SymbolStrip::start takes a span, a band and a done callback. It resolves the settings in the job and calls recoverSymbols, which picks its own levels. drawGuides draws those levels, in dBFS against fullScale or shifted by the trace's frequency shift. Nothing listens to the plot, and the span and band of the last read are not kept, so a re-read after a drag has nothing to work from. I'll install an event filter on trace->plotWidget(). A press within a few pixels of a drawn level takes that level, a move follows it, and the release calls start again with the last span and band plus the levels.

The levels are converted back to the slicer's units through an inverse of the drawing mapping: subtract the frequency shift, or undo the dB. The amplitude side clamps before the log. Levels are passed into the job and applied only when their count matches resolved.settings->levels, so a changed modulation falls back to automatic levels. Doing it in the event filter keeps the trace view unaware of symbols. A test should drag the upper 2FSK level and check that it lands within a pixel while the other level stays unchanged.